Starting the program a second time today opens another full copy of it alongside the first, with its own settings, splash screen and main window. Only one instance should run at a time, so a second launch should not bring up a duplicate copy.

The Startup class currently covers reading the command line with readOptions (options "c:dl:h") and then repeated passes of application, settings, translators, splash and main window. A new pass begins whenever an event loop ends with restartCode. Nothing in it stops a second process from doing the same, so two copies can end up working on the same settings at once. I want the guard to be the first step of the whole start-up, before the options are read and before any window exists. To get that, I am giving Startup a static run(argc, argv) that owns the entire sequence and returns the exit code. main then probably becomes a single call to it.

The guard has to hold across restart passes. It should be taken once per process, outside the restart loop, and not rebuilt on every pass, or a restart could release it while the program is still running. The case of -h, where readOptions returns false, still needs deciding: probably it should exit without taking the guard at all. I also need to update the class comment to describe the guard. A test should check that a second run fails while the first one is alive, and that a restart inside one process keeps the guard held.